The kernel tests repeat the same per-frame check in two places. In each, a frame is checked by working out each channel's direct outputs and the six bus sums from the input and the gains, then comparing bit for bit. One copy uses one gain set for every channel. The other picks a gain set for each channel by frame.

Keep that rule in one place so the two tests cannot drift apart. Also, a failure should name the channel and the frame. Today a direct-output mismatch says nothing about either.

The per-frame-lanes test also fills its starting lanes with a whole-table spread helper. That helper is going away, so the test should build those lanes through each kernel's own spread.

Right now `EveryKernelGivesTheSameBits` and `PerFrameLanesGiveTheSameBitsInEveryKernel` each hold the same nested loop. For one frame, it walks channels 0 to 15. It reads `in[2*c]` and `in[2*c+1]` and asserts that `out[6+2*c]` and `out[7+2*c]` equal the products with the main-left and main-right feeds. It adds up the six bus products in float, then asserts each `out[k]` against its sum. The loops differ only in where the gains come from. The first test uses the single `g` for every channel. The second uses `j < from[c] ? before : after`. The direct-output asserts carry no message, so a failure there does not say which channel or frame broke.

I will move this into a file-level function template, `expectMixedFrame`. It takes the output and input buffers, the absolute frame index, and a callable that maps a channel to a `const MixGains&`. The callable keeps the second test's per-channel, per-frame choice cheap to express. The first test passes a lambda that ignores its argument and returns `g`. I considered passing two gain sets and a switch frame instead. That would tie the helper to one test's shape, and the callable is simpler. The helper adds "channel N frame i" to the direct-output asserts and keeps the "bus k frame i" message.

The helper uses `ASSERT_EQ`, so a failure returns only from the helper, not from the test. Each call site therefore needs `ASSERT_NO_FATAL_FAILURE`, so the test stops at the first bad frame just as the inline loops did. In the second test, the frame given to the helper is `offset + j`. The lambda still compares the relative `j` against `from[c]`, because `from` counts from the start of the run. I have to keep both indices as they are now. The float rounding also has to match exactly. The sums build up in the same channel order with the same per-product rounding, so the expected values do not change.

The other part concerns `spreadAll`. It fills every lane of every feed and channel from one `MixGains`. It is being removed from the kernel header and source. `MixEngine`'s constructor will spread each channel with `kernels->spread(gains, c, 0, kLanes, lanes)` instead. The lanes test calls `spreadAll(before, lanes)` before it overlays `after`, so it has to change too. Inside the channel loop I will call `info.spread(before, c, 0, kLanes, lanes)` first, then `info.spread(after, c, from[c], kLanes, lanes)`.

This also makes the test a little stronger. The starting lanes now come from the kernel under test, not from a shared portable fill, so each ISA's spread is exercised across the full range. When `from[c]` is 0 the second spread overwrites everything, and when it equals `kLanes` it writes nothing. The `% (kLanes + 1)` keeps `from[c]` within those bounds. I need to check that `info.spread` with `from` equal to `kLanes` is a no-op in every kernel and not an out-of-range write.

The assertions stay the same, so both tests should pass unchanged. The checks that must still hold are these: every frame in the run matches the rule with the right gain set per channel, nothing is written past the run (`out[0][offset+frames]` stays -3), and each kernel's output equals the first kernel's. Before finishing I will search for any other caller of `spreadAll`.